Bring this ZMODEM test file in line with the formatting style that the rest of the codebase is being moved to. Today it holds one-line function bodies, single-line switch cases that pack a statement and a `break` together, and adjacent string literals squeezed onto one line. The formatter lays all of these out differently. Running the formatter over the tree should leave this file unchanged, so that later edits produce diffs that show only real changes. The tests must behave exactly as they do now: no change to assertions, byte sequences or string lengths.

The file holds tests for the ZMODEM wire layer, the scripted receiver and receive-side handling. Some of its code is written in a compact style the formatter rejects. `Bytes` is a single-line function. The `ScriptedReceiver` switch puts each `case`, its `port_.Feed(...)` call and `break` on one line. Two tests build the ZMODEM file-info block as a `std::string` from adjacent literals on one line, such as `"..\0" "5 0 0\0"` with an explicit length of 8 and `"job.crd\0" "100 0 0\0"` with 17. The rinit check likewise builds `"**\x18" "B"` with length 4 on one line. The other sources being reformatted at the same time show the same settings: no short functions or case labels on a single line, and a wide column limit.

The work is purely mechanical. I apply the formatter's layout to this file by hand, or run the formatter on it, and the output must match what the tool would produce on its own. That is why the concatenated literals come out looking a little odd, with each piece on its own line and the length argument on the next. I keep them split rather than merging them into one literal, because the split matters. In `"..\0" "5 0 0\0"`, joining the pieces would put `\0` straight before `5`. That reads as `\05`, a different octal escape, and it silently changes the bytes. The split after each `\0` is what keeps the embedded NULs correct, so the literals stay separate and only their line placement changes. The explicit lengths 4, 8 and 17 stay the same so each string keeps exactly the bytes it has now.

In the switch, every case keeps its body and its `break`, and the `default: break;` becomes a label followed by an indented `break`. No fallthrough is introduced and no case changes order, so the replies the scripted receiver feeds back are the same: ZRINIT with `flags_` for ZRQINIT and ZEOF, ZRPOS 0 for ZFILE, and ZFIN plus "OO" for ZFIN. Long lines that already fit the column limit, such as the `AppendSubpacket` calls, stay as they are.

Nothing else has to change for this file. The matching reformatting of the Kermit, ZMODEM wire and serial port sources covers the rest of the tree. I still need to check that the formatter configuration itself is committed alongside, or already present, so that these results can be reproduced.

No new test is needed, because behaviour does not change. The proof will be that the existing suite still passes as it did, in particular `HexHeadersCarryXonExceptAckAndFin`, `RefusesUnsafeNamesAndCancels` and `ASenderThatVanishesFailsWithoutTouchingTheOldFile`, whose literals I touched. A second run of the formatter on the file should then produce no changes.